The window-traffic tests cover windows in general, but not the two moments that matter most to the shell: its start-up, where the view is embedded and focused while the top window is still hidden and the window is shown only at the first frame, and its end, where the user's close reaches default processing and the shell destroys its view from the top window's WM_DESTROY. The message sequences of these two paths should be recorded and pinned down, so that any change in activation, focus or destruction order is caught rather than silently shifting what the shell sees.

The existing fixture already gives me what I need. CreateTop and CreateChild build the pair, the Recorder logs messages per role, and WithoutPaintAndInputMethod strips the noise before EXPECT_MESSAGES compares. The Recorder has hooks that reproduce the shell's behaviour: focus_at_top_activate, which focuses a given child when the top window gets WM_ACTIVATE, and destroy_inside_top_destroy, which calls DestroyWindow on the child from inside the top window's WM_DESTROY and keeps the return value in nested_destroy_result. So I can write both scenarios as plain tests with no new machinery, as long as those hooks behave as I expect, and that still needs a check.

For start-up I set focus_at_top_activate to the child, clear the log, and call SetFocus(child) while the top window is hidden. I expect activation traffic on the top window (WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE) and then WM_SETFOCUS on the child, with nothing else. I clear the log again, call ShowWindow with SW_SHOWNORMAL, and expect only WM_SHOWWINDOW, the window-pos pair, WM_SIZE and WM_MOVE. I want this pinned down because it shows that showing a window that already has focus sends no second round of activation or focus messages.

For the end I set up the same state, shown and focused, then arm destroy_inside_top_destroy and send WM_CLOSE through DefWindowProcW, which should return 0 and destroy the top window. The sequence is what the test is for: the hide (WINDOWPOSCHANGING and WINDOWPOSCHANGED), deactivation on the top window, WM_KILLFOCUS on the child, then the top window's WM_DESTROY. Inside that, the nested DestroyWindow runs as a separate destruction. It notifies the parent with WM_PARENTNOTIFY and hides the child with WM_SHOWWINDOW before the child's WM_DESTROY and WM_NCDESTROY, and the top window's WM_NCDESTROY comes last. I'll put a short comment in the expectation explaining the nested part, since a reader would not expect those two extra messages there.

The edge case is the nested destroy itself. It must succeed, so I assert that nested_destroy_result is non-zero, and that afterwards IsWindow(top) is false. Both tests declare the child role locally as C, in the style of the neighbouring tests.